The SQLite benchmark says nothing about what the change history costs. Every save in the editor now also writes history rows, and each cheque book's history can be opened in its own window. Neither the extra cost of saving nor the time to open that window on a large history table is measured. The PostgreSQL benchmark is being given these two measurements, so the SQLite one should report the same two: a save with its history against the same save without it, and one cheque book's history opened among about a million rows, against plain sqlite3 doing the same count and first page.

Today this benchmark times a chain of operations, each against a plain engine baseline. The `motor(db, sql)` helper times a statement on the `db` connection and returns a double, probably milliseconds. Each result goes into `filas` with a label, the program's time, the baseline's time, a factor, a flag and a description of the baseline. The closest existing row is the save of a new cheque book with two new accounts, compared with the same save without the search indexes. Nothing yet touches `TA_QUENZAR_HISTORIAL` or the `VT_HISTORIAL` view.

For the save, I use the shared `bench::guardadosConYSinHistorial`. It alternates saves with and without history, so machine noise falls on both sides alike, and it returns the two medians. I start `numero` at 1000 and give the row the same factor of 1.2 as the index comparison: history should add little to a save. Afterwards the saved cheque books and accounts have to go, so I run `bench::kQuitarGuardadas`. I do that through a separate read-write connection opened on `base.ruta`, since `db` is probably opened only for reading; I still need to check how it is opened.

The table needs to be large for the opening to mean anything. A single insert from a recursive CTE writes a million rows with `IDCHEQUERA = i % 100000 + 1`. That gives each of 100000 cheque books about ten rows, so cheque book 50000 has a small history inside a big table. Rows are never removed, so the insert is guarded by `(SELECT COUNT(*) FROM TA_QUENZAR_HISTORIAL) < 1000000`. A second run then adds nothing. That guard is all-or-nothing: a table holding a few rows from earlier saves still gets its full million. So the label uses the real count instead of a fixed number. The PostgreSQL side runs ANALYZE after its load. I add nothing like that here and leave the planner with the index as it is.

Reading that count needs the value of a statement, not its time, and `motor` only returns a time. I add a small helper that prepares the statement, steps once and returns column 0 as a double, finalizing the statement whether or not preparation succeeded. That is simpler than reshaping `motor` to serve both purposes. I read the count on `db`, after the read-write connection has closed, so the new rows are visible.

The opening is timed with `bench::abrirHistorial(app, 50000)`. It builds the history window, shows it and processes events, so it covers what a user waits for. The baseline is two `motor` calls: a COUNT over `VT_HISTORIAL` for that cheque book, and the first page of the window's columns ordered by ID descending with LIMIT 15. Both runs repeat five times and I take medians. The factor here is 100, because the window builds widgets that the bare query does not. The flag is false, unlike the true on the save row; its meaning in the report needs a look.

For checking, the row has to show roughly a million rows on both the first and the second run. The count for cheque book 50000 should be about ten. The baseline is only fair if an (IDCHEQUERA, ID) index really exists on the SQLite schema, as the baseline's description claims; that needs confirming. If it does not, both sides scan and the comparison means nothing.